The real-window test children repeat the same boilerplate. Each one starts audio silently, purges the director, resets the navigation start flag, points the bundle and documents directories at test locations, and brings the app up in a window of a given size. Each then tears all of that down again, writes a RunLoopClient that forwards every callback to the AppDelegate, and reads its note file back by hand. The input test and the resize test have already drifted into near-copies. I want that shared setup, forwarding and note reading in one place, so a new real-window test only states what makes it different.

Right now the input child test builds its whole environment inline. It calls AudioEngine::startSilent and CCDirector::purgeSharedDirector, and it resets MyNavigationController's start flag. It sets the bundle dir to the content folder under ZENT_SOURCE_DIR, and sets the documents dir only when ZENT_TEST_DOCUMENTS is present. It then makes an AppDelegate and calls application with a 480x320 RunOptions. At the end it runs shutdown, purges again and resets the flag again. The resize child does exactly the same with 320x240. The parent tests each open an ifstream and slurp note.txt into a string with istreambuf_iterator.

PlayerClient and ResizingClient both derive from RunLoopClient. Each holds an AppDelegate reference and forwards onTouches, onLifecycle, onResize, wantsFrames, drawFrame and wantsQuit to it. Only a few of those overrides do anything beyond forwarding. PlayerClient adds its done flag to wantsQuit and does its bookkeeping after the app draws. ResizingClient records resizes and asks for a bigger window on frame 20.

I'll move all of this into a shared test-support header, support/AppInWindow.h, with four pieces. startAppInWindow(width, height) does the setup and returns a RefPtr<AppDelegate>. stopApp(app) does the teardown. readNote(path) returns the file's contents. AppLoopClient is a RunLoopClient base that forwards everything to a protected app_ reference. Keeping app_ protected matters, because ResizingClient still calls app_.window(). I'll make the helper return the app rather than assert inside it. Returning an empty RefPtr when application fails lets each test keep its own ASSERT_TRUE(app) with GLView::lastFailureText(). Gtest assertions inside a helper would only return from the helper, not from the test. A base class is better than a lambda-driven client here, because subclasses still need their own state and can chain to the base, as in AppLoopClient::drawFrame() and AppLoopClient::wantsQuit().

Ordering needs care. PlayerClient must still call the base drawFrame before it bumps its frame counter and inspects the layer. Its wantsQuit has to keep OR-ing done with the app's own quit request. ResizingClient must record each resize before it forwards. The ZENT_TEST_DOCUMENTS handling has to stay conditional inside the helper, so the input test keeps the same behaviour it has today, whether or not that variable is set for it.

Both test files pick up the new include. The private app_ members go, since the base holds the reference, and the constructors become inherited. Other real-window tests probably have the same pattern and should be checked, but I'll only convert these two now. The header and its implementation also need adding to the test build, which I still need to look at.

This is a refactor, so the existing tests are the check. The expected strings stay exactly as they are: "tap recorded, jumped; hold recorded, walked" and "resized 400x300, director 400x300". Both child processes should still exit with status 0. If window creation fails, the assertion message should still carry GLView's failure text.